The ALC test hard-codes the whole "value must be set before operation can be performed" error text, including the driver name prefix, for both the Enabled and Source cases. It should be built the same way the driver builds it, so wording changes do not break it.

The ALC driver code reports "value not set" for get_Enabled and put_Enabled by calling ReportError with kMessageValueNotSet and two arguments. I am moving that onto shared helpers in class_support: AnswerTrackedEnabled for the getter and ReportValueNotSet for the put_Enabled refusal. The include of messages.h can then go. The test still spells out the full sentence twice, prefix and all. Literals like these break whenever the wording or driver name changes. They also hide that both messages follow one template, filled with a property name and an operation.

So the test builds the expected strings with a ValueNotSetText helper on the fixture. It takes the same two arguments the driver passes: "IIviRFSigGenALC.Enabled" with "get_Enabled", and "IIviRFSigGenALC.Source" with "put_Enabled". The constants become std::string. Comparing against ErrorText() still works, probably because it returns a string. I still need to check that ValueNotSetText exists in the shared test support and produces exactly what the driver reports. The rest of the test should keep pinning the same things: get_Enabled returns kValueNotSet on a fresh session with the right text, and put_Enabled with an unknown source fails the same way.